When the program starts on an X display such as an Xvfb server run without -noreset, it can fail to open its window. The reachability check connects and then disconnects. If that check was the server's only client, the server resets and refuses Qt's connection right afterwards. Startup should succeed reliably in this setup, with no race against the server reset.

Right now x11Reachable opens an xcb connection to the display, checks xcb_connection_has_error, and disconnects at once. If ours was the only client, the X server treats that disconnect as its last client leaving and resets. Xvfb without -noreset then refuses new connections for a moment. QApplication is constructed shortly after, tries to connect during that window, and fails. The probe itself causes the failure. Sleeping or retrying in main would only narrow the race. The real fix is to keep a client attached across the handoff.

So when the probe succeeds, I keep the connection in a file-scope holder instead of closing it. I release it right after QApplication is constructed, because Qt's own connection then keeps the server alive. A unique_ptr with a deleter that calls xcb_disconnect handles both paths. A failed connection is still disconnected, because the local owner goes out of scope. Repeated probes just replace the stored connection. The Wayland probe is unaffected. A test should start a fresh Xvfb without -noreset and check that the program reaches its window without an X connection error.